The file dialog description type is named `pw::FileDialogSpec`, and the code around it uses "spec" naming. It should be called a setup everywhere: in the dialog interface, the Qt implementation, the fake used in tests and the test assertions. The goal is consistent naming and an unchanged build.

The dialogs interface takes a `pw::FileDialogSpec` in `OpenFiles` and `SaveFile`. `QtDialogs` passes it to `Configure`, which sets the title, name filters, default suffix and size grip. `FakeDialogs` records every save request in `saveSpecs`, and the tests for saving the run log and saving the project list check the title, filter and default suffix of the first entry. `TMainForm::SelectLogSpec()` feeds the filter to `TDirForm`. Because the type is being renamed to `FileDialogSetup`, every one of these names has to change together, or the tests will stop compiling. I will rename the parameters to `setup`, `saveSpecs` to `saveSetups`, and `SelectLogSpec` to `SelectLogSetup`.

I am not adding a type alias for the old name, because the goal is one consistent vocabulary. In this test I only change the recorded-setup vector name. The expected values stay exactly as they are: one save dialog, title "Select target...", filter "Text files (*.txt)|*.txt", suffix "txt". Any other users of the old names in the project, such as the header that declares the type, still need a check.